A few lines in this file run past the project's line-length limit, so the formatter or line-length check flags them and the code is harder to read in side-by-side views. They are the return expression in `EdgeCornerTsUpTo`, the one-line column-summing loop in `FillGridCells`, and a wrapped doc comment above the grid query function after `GridCost`. Bring them within the limit without changing behaviour. These routines are hot and bit-exact, so the results must stay exactly the same.

The worst case is the return in `EdgeCornerTsUpTo`. It adds `first` to two masked terms. Each term ANDs a count test with a comparison against `gCornerTs`, all inline, which makes one very long line. I can move the two comparisons, `gCornerTs[first] <= t` and `gCornerTs[second] <= t`, into named locals and keep the masking with `count != 0` and `count == 2` in the return. This changes nothing. The code uses bitwise `&`, not `&&`, so both loads already happen unconditionally. The comment above already says these reads may land on a trailing NaN and only count inside the run, and a NaN compares false, giving 0. Hoisting the loads therefore adds no new memory access and no new ordering concern. `second` is still `first` when count is not 2, as before. I could split the expression across more lines instead, but named locals are clearer and keep the branch-free shape.

In `FillGridCells`, the inner loop that adds the row before onto each row of `gGridCounts` only needs braces and its body on its own line. The indexing `t * across + c` and `(t - 1) * across + c` stays exactly as it is. The doc comment needs its words rewrapped so "registers" moves to the next line. Its text does not change.

Nothing else depends on these edits, and the compiler should produce equivalent code. A test should pin down that `EdgeCornerTsUpTo` still returns the same values. It should cover runs of count 0, 1 and 2, t below, between and above the stored values, and a run ending right before the NaN padding. The existing grid tests should still give identical cell starts.